The simulated bootloader can drop or NAK an answer, or vanish as if unplugged, but it cannot model firmware that hangs mid-operation and silently ignores everything afterwards while staying attached. Users want to inject such a hang at a chosen trace event through the simulate spec (as a `stall` key) so host-side timeout handling can be exercised.

Today BootloaderModel has three faults keyed by 1-based trace event: drop, nak and unplug. ApplyFault handles unplug by setting vanished_, closing any open write and flagging reaction.vanish, and it returns false so the operation is not carried out. OnOutputReport returns an empty reaction once vanished_ is set. A hang looks like an unplug from inside the model: the event is traced, not carried out, and nothing after it is answered. The difference is that the device stays present. So I mirror the unplug path with a stallEvent in the profile, a stalled_ flag with a Stalled() accessor, and a stall bit on Reaction. The caller probably needs that bit so it keeps the device listed but stops delivering input; that consumer still needs a look.

The REBOOT case needs care. It used ApplyFault's result only to decide on a NAK answer. After a stall it must return straight away, so that none of the later reboot handling runs. The spec parser and the help text both gain the stall key. Tests should check four things: the stalled event appears in the trace, its operation is not carried out, later reports get empty reactions, and a stall that lands during an open write closes the write.